The network settings area has no pages for NTP, PPPoE, UPnP, multicast, IPv6 or SNMP, so users cannot view or change these device settings from the client. Add these six pages, each reading and saving its configuration from the device the same way the existing UPnP-TM and Bonjour pages do.

The command enum that maps device operations to wire codes ends with the UPnP-TM and Bonjour get/set pairs, so the new pages have nothing to ask the device for. I am adding a GET/SET pair per service, and the codes have to match what the device expects: NTP 41/42, PPPoE 29/30, UPnP 43/44, multicast 134/135, IPv6 140/141, SNMP 117/118. Each one carries its config object, and they sit alongside matching config type IDs 132–137 and registry entries for the pages. These values are not sequential, so I am putting them after the existing entries and writing each pair's in/out payload in a comment instead of trying to renumber. I am also recording the multicast set's -4 result, the port already in use by another service, so the page can show that case on its own.

Several of these pages edit IPv4 addresses held in network byte order, which is why SettingsPage also needs an address binding. A test should round-trip each command through a mocked device and check that an incomplete address stops the save.